Two printer dialogs, the print setting dialog and the device mode dialog, each carry their own copy of the same "ask the spooler once, right after first being shown" logic. Wanted: one shared behaviour both use, so the two cannot drift apart and later dialogs get it for free.

Today CPrintSetting and CDevModeDlg each override showEvent. Each keeps an asked_ flag and, on the first show, posts a zero-delay QTimer::singleShot. In CPrintSetting it calls page_->FillList(), and in CDevModeDlg it calls FillList(). Deferring to the event loop matters because the question should run with the dialog already on screen and its wait line visible. The duplication is the problem. I can't simply move the override into a base class, because these are plain QDialog subclasses. A free function that installs an event filter needs no inheritance.

So I'm adding AskWhenFirstShown(dialog, ask) next to AskSpooler. It creates a helper QObject parented to the dialog that filters events. On the first QEvent::Show it removes itself, posts ask via a singleShot with the dialog as context, and calls deleteLater. Because the helper is parented to the dialog, it is freed along with the dialog if the dialog is never shown. Using the dialog as the timer context drops the call if the dialog dies first. The filter returns false, so normal show handling is untouched. Both constructors call this helper, and the showEvent overrides, asked_ members and QTimer includes go.

A test should pin down three things: ask runs exactly once across repeated show/hide cycles, it runs only after the event loop turns rather than inside the show, and nothing runs if the dialog is destroyed before being shown.